The start-up cache inventory is tied to the main window. It themes the controls, clears the edit box, enables the clear-cache button, and answers window messages on its own. This means it cannot run or be tested without windows. The inventory should be window-free, with the caller deciding how messages are answered during the search and what the window shows afterwards.

Today take_cache_inventory is the main window's created event in disguise. It calls apply_control_theme(1) and reads the registry with a bare 3 for the hive. It then finds the usable cache folder, blanks 编辑框1, searches with mask 39, and enables 清空IE缓存文件 when files turn up. The search itself calls keep_answering at folder boundaries. Because of all this, the state routine depends on host/windows.h and ui/main_window.h. I am giving the function a Report& instead. Report is a forward declaration in the header, so the state header does not pull in the report definition. The report is passed through SearchLimits, so search_folder answers messages only when a report is present. When the cache folder is empty, the function returns right away and cache_files stays empty.

The window work moves to a main_window_created command. That command applies the theme, runs the inventory with a WindowReport, blanks the edit box, and enables the button. The order matters: the blanking and enabling now happen after the search instead of around it, which I need to accept. The magic numbers become named constants such as registry_current_user and mask_files. A test should check two things. With an unusable registry value, nothing is listed and the report is never asked to answer messages. With a real cache, the report gets answer_messages calls during the search.